The drag handle code has its own private helper for looking up a window's DPI, and that helper is tied to Windows 10 1607. Other windows need the same lookup with the same fallback for older systems. It should live in the shared win32 DPI utilities so every window gets identical, tested behavior.

Today the drag handle's source file has, in an anonymous namespace, a WindowDpi function. It resolves GetDpiForWindow once through GetModuleHandleW and GetProcAddress on user32.dll, because a direct import would stop the program from starting on systems before Windows 10 1607. If the function is missing, the handle is null, or the call returns 0, it falls back to win::SystemDpi. I am moving it, behavior unchanged, next to SystemDpi and Scale in the shared DPI file, and declaring it in the header as HWND__*, the spelling CreateWindowFont already uses for HFONT__*. I am not copying it into each window, because the drag handle's callers in Create and on WM_DPICHANGED_AFTERPARENT can just call win::WindowDpi.

Because this is one cleanup, the duplicated PaintScope classes also move into the shared handles header as PaintDc. FlatButton switches to PaintDc, GdiObject and SelectGuard. A test should pin down the fallback: a null window gives SystemDpi.